Both acreage passes, the one that reads authorized acreage and the one that distributes it to cells, copy the six shared key fields out of the run and back again by hand. Each pass repeats the field list twice. A slip in any one copy would quietly corrupt the run's shared state, so the copying should live in one place.

Right now `distribute_to_cells` builds an `AcreageFields` from `run.grp`, `twp`, `rng`, `sec`, `tract` and `tacres`, places the tracts through it, and then writes all six back to the run in two comma-chained assignment lines. `read_authorized_acreage` does exactly the same before and after its read loop. Keeping four hand-written copies of the same six-field list in step is fragile: a reordered or missed field compiles without complaint. I'll give `Run` one accessor that returns the fields and one setter that stores them, and have both passes call those. The whole struct stays as the unit being copied, so nothing gets reordered.

Behaviour has to stay the same. It's still a copy in and a copy out, and the write-back still happens after `kept_acreage.release()` and before the close in `distribute_to_cells`. In `read_authorized_acreage` it still happens before `write_summary`. A test should check that after each pass the run holds the last record's six values, the same as before.